Several source files are laid out by hand and drift from the project's formatter style. Includes are out of order, lambdas and long string concatenations wrap inconsistently, and a short accessor runs past the column limit. Bring these files in line with the formatter so that later changes carry no layout noise.

The needsText helper builds a message out of the grid's dimX, dimY, dimZ and timePoints values and the size from VtcDocument::bytesNeeded, described in gibibytes. Its final term is split over two lines even though " time points needs " and the describeSize call fit together on one. The neighbouring files have the same kind of drift. The include block mixes host/ and formats/ headers out of order, short lambdas passed to readVtcFileData and readNiftiImage are broken across several lines, and the one-line bytesNeeded is over-long. So the cause is manual wrapping rather than any bug.

I am running the formatter over these files instead of fixing each spot by hand, so the layout matches what the tool will produce from now on. Only whitespace, line breaks and the order of the includes change. The message text, the arguments and the control flow stay the same. No behaviour test is needed. A clean build and an unchanged formatter check are enough, and any existing tests that match these error strings should still pass.